In the unsaved-changes question, the Save, Discard and Cancel buttons have no Alt letter, while Yes and No do, so keyboard users cannot pick them with Alt. Each of these buttons should carry an Alt letter in every bundled language. The three letters must differ within each language, or one shortcut would shadow another.

The message box helper builds a QMessageBox and relies on Qt's standard buttons for their captions. Qt gives Yes and No mnemonics but not Save, Discard or Cancel. I plan to take those three captions from the language files through UiText. The show helper can then look up each standard button with box.button() and, when the button is present, set its text from the SaveButton, DiscardButton and CancelButton keys. This works better than building custom buttons, because the StandardButton return value and the default-button handling that callers depend on stay untouched. The keys also have to go into TextKeys and into every bundled language file, and those files probably need their own '&' letters picked.

Adding the keys changes the key count, so the existing BundledLanguagesHoldAllThirtyKeys test probably needs a look. I also want a new test. For each language that Languages::ListLanguages finds, it reads the three texts from the language file and asserts that each one has an '&' followed by a character. It lowercases those letters with tolower on an unsigned char and checks that three distinct letters remain. Lowercasing matters because Alt letters ignore case.